When an upgrade request fails to go out, the upgrade does not stop. The port or socket may refuse it, or a block may be missing from the blocks read. Either way, the step ends at once with no reply wait, and the upgrade moves on to the next request without the one that failed. It should instead end through its normal time-out, on both the serial and the network link. Other operations that send nothing should still end at once, as they do today.

Today run_serial and run_net both compare RequestsSent with the count taken before the builders ran. If nothing was sent, they return true straight away, skipping the progress text and arm_wait. For an ordinary operation that is right, because no reply can come. For an upgrade it is wrong. Returning without an armed wait probably lets the next tick carry the upgrade on to its next step, for example the next block, when the device never got the start, the block count or an earlier block. The upgrade then continues without a request it needs instead of failing.

I want one small helper that both links call in that early-return branch. When UpgradeFlag is 1 it arms the row's wait_ms, so the upgrade ends through its existing time-out path. Otherwise it does nothing and behaviour stays as it is. Skipping the progress text still applies in both cases. Arming the wait is simpler than adding a separate abort path, and it means the end of the upgrade looks the same as when the device stays silent. The test should cover both links and each upgrade step: the start, the block count, the first and last block, and a block outside the blocks read. After the earlier requests are answered, it should check that only the expected trap is logged and that the upgrade ends by time-out rather than sending the next request.